The image map dialog tests are longer than they need to be. The header comments on the random drawing test, on the dialog table and on the step letters are wordy and run over several lines. The "unreadable picture" row repeats the basic rectangle row: the same clicks and the same expected coordinates, buttons, read-outs, kind and point count, with one extra step. I want the file tighter, with the same coverage. Comments should say the same things in fewer words, and redundant rows should be folded into existing ones, so the table stays quick to read and maintain.

The dialog table has a row "rectangle; L10,20 M60,50 L110,80 C" that expects "10,20,110,80|add||110,80|Rectangle|2". Further down, "unreadable picture; L10,20 L110,80 U" expects exactly the same string. The only thing the second row adds is the U step, which checks that an unreadable picture leaves the drawn rectangle, the coordinates box, the add button, the read-out and the kind as they were. It costs a whole row to check one step.

I will drop the unreadable-picture row and append U to the rectangle row, renaming it "rectangle, bad picture". The expected string does not change. The merged row still performs the M60,50 move and the C outline check that the rectangle row already had. I put U after C on purpose. Steps probably run in order, so the outline check happens while the picture is still readable, and the unreadable picture comes in only at the end. That keeps the C check exactly as strong as it was. Putting U earlier would mix two questions, whether the outline is drawn and what happens to a bad picture, and a failure would be harder to read.

I also considered dropping U entirely, since the expected string would still match without it. That would lose the only check that an unreadable picture leaves the drawing alone. Merging keeps that check and still saves a row.

The comments I can shorten without losing meaning. The random drawing comment keeps its claims: the pointer and stored numbers stay on the picture, each area has its kind's count of numbers and matches its outline, and there is one AREA per live area. The dialog_data comment becomes a single line naming the fields in order: coordinates, the add/remove/- button state, the listed entries, the read-outs, the kind and the points drawn, then the page after OK, or "-" when it was closed. The step legend keeps every letter: L/R/M, K, A, S, D, T, E, N (including that Enter in the map's name must not finish the map), the = form with "~" for a blank, B, U, G, P, X, O and C. For C, "outline (10,20)-(110,80) drawn" replaces the longer wording. The comment on the scroll area before the picture checks shrinks to one line with the same meaning: the picture is shown whole, and a huge one sits in a scroll area that keeps the dialog and OK on screen.

No code under test changes, and the dialog() body that interprets steps stays as it is. U is already handled there, and I am only moving where it appears. I still need to confirm that no other test or data file refers to the row name "unreadable picture".

To verify, the merged row must pass with the unchanged expected string. That shows the bad picture does not disturb the coordinates, buttons, read-out, kind or point count. The row count drops by one. Every other row, including the big-picture row that relies on G and the scroll-area comparisons, must behave exactly as before.